When the player dies partway through sending its playlist, `zorvactl playlist` prints the entries that arrived as if they were the whole list and reports success. It should print nothing, exit with the no-connection status, and say how many entries arrived before the break.

Today `FetchPlaylist` gives back whatever list the observer handed over, together with the wait result. A stream that breaks off between entries, inside an entry or inside a header still ends with a list and `Ok`. So `Playlist` probably prints it and exits as if the list were complete. The observer now records that the playlist was cut short, and `FetchPlaylist` turns such an `Ok` into `CutShort`. Because the result is no longer `Ok`, the entry printing in `Playlist` should stay silent.

In `Playlist` I handle `CutShort` before `Report`. I close the connection, since the stream is out of step, and fail with `CTL_EXIT_NO_CONNECTION` and "the playlist broke off after N entries", where N is the size of `entries`. `Report` also gets a `CutShort` case, worded from `waitingFor`, for other callers that fetch the playlist. The test should cover all three break points and check for empty output, the exit status and the entry count in the message.